The measurement panels each build their zero-spacing, zero-margin vertical layouts by hand, repeating the same three lines for every column. Each panel also defines its own small lambda to register its zh/en/tw label texts. The copies are identical across the measure form, the measure settings, the mark settings and the scale settings, so any change in how layouts or texts are set up has to be made several times and can drift. I want these panels to share one setup path for layouts and texts. Every panel must look and translate exactly as it does today.

In MeasureForm::setupUi there are three vertical layouts: the outer one on the form, the one on widgetContent, and the one on widgetContent2. Each is built the same way. The code creates a new QVBoxLayout on a widget, sets its spacing to 0 and sets its contents margins to 0, 0, 0, 0. MeasureForm::initTexts declares a local add lambda that calls QString::fromUtf8 on the Chinese, English and traditional Chinese strings and inserts them into m_texts under a key. MeasureSet, MarkForm and ScaleSet repeat both patterns nearly word for word. MarkForm and ScaleSet also hand-build horizontal rows that differ only in object name, spacing and side margins. The duplication is the problem. Apart from ScaleSet::initSize leaving btn_del out of its scaleMinMax loop, there is no functional bug.

PanelKit already holds shared panel helpers such as titleStrip, truncated, scaleMinMax and scaleGeometry, so it is the natural place for the new ones. I will add three. PanelKit::column(QWidget*) creates a QVBoxLayout on the widget with spacing 0 and margins 0 and returns it. PanelKit::row(parent, name, spacing, sideMargin) creates a named child widget with a QHBoxLayout that uses the given spacing and left/right margins, with 0 top and bottom. PanelKit::fill(m_texts, {...}) takes a braced list of key/zh/en/tw entries and does what add does today. The alternative would be a per-class helper or a shared base class for the panels. That still leaves a copy in each class, or forces a hierarchy change for something this small. Free functions in the existing namespace keep every call site a one-liner and leave the panels' ownership unchanged.

MeasureForm has its own row(...) helper and uses it for the widget00…widget05 rows. I will leave that alone here. PanelKit::row returns a QWidget whose layout callers reach through layout(). ScaleSet and MarkForm then cast that to QHBoxLayout because they call addStretch and similar, which is fine because row always installs a QHBoxLayout. In MeasureForm I only touch the three vertical layouts and the text table. The returned pointer type becomes QVBoxLayout*, so later addWidget calls on outer, contentLayout and content2Layout keep compiling.

For fill, the main concern is keeping behaviour the same. The entries must still go through QString::fromUtf8, because the literals are UTF-8 Chinese. They must be inserted in list order with the same insert semantics, so that if a key ever repeats, the later entry still wins as it does with sequential add calls. btn_22, btn_23 and btn_24 share the same texts under distinct keys, and they must stay three separate entries. m_texts is probably the same container type in all four classes. I should check that before I fix fill's parameter type, so one signature serves them all. Keeping the trailing comma in the braced list is harmless and makes later edits cleaner.

The same sweep covers MeasureSet's outer layout and initTexts, MarkForm's widgetP2P row and setLanguageText, and ScaleSet's content column and four rows. Each call must carry over the exact spacing and side margins: 6/10 for widgetP2P, 0/10 for ScaleSet's "widget", 0/0 for widget_2 and widget_3, and 5/10 for widget_02. While in ScaleSet::initSize I also add btn_del to the scaleMinMax loop, so the delete button scales with its siblings. PanelKit's header is probably already included in these files because titleStrip is used, but I still need to check that.

A test should build each panel and assert that widgetContent, widgetContent2 and the top-level form have a QVBoxLayout with spacing 0 and all margins 0. It should check that the rows keep their object names, spacing and side margins. For texts, the test should compare every m_texts entry in all three languages against the current values, with extra care for the btn_22–24 trio and the full-width colons in the MeasureSet labels.